The editable "tipo vendite" drop-down in the parameter window accepts text of any length, while the other edit boxes share one length limit and beep when typing, pasting or dropping is cut short. It should follow the same limit and feedback so every field behaves alike.

In the TDati constructor, the tipoVendite_ combo is filled from kTipoVenditeItems and left with no current item. Its line edit then has its maximum length raised to std::numeric_limits<int>::max() before the initial text is set, which in effect removes any limit. The shared edit widget now sets its own maximum length in its constructor. It also watches key presses, input-method commits, drops and middle-button pastes, so it can beep when an insertion gets truncated. If the combo's line edit is that widget, which it probably is since the edit widget already handles a QComboBox parent, this override quietly undoes both the limit and the beep.

Rather than overriding in a different way, I drop the override entirely. That lets the widget's own limit apply, and the <limits> include goes with it. One edge case worries me: setEditText with initialText(ParamField::TipoVendite) is now subject to the limit. A stored value longer than the limit would be shortened on load, so I still need to check where those values come from. The list items themselves should also fit within the limit. A test should check two things. Typing or pasting past the limit in this combo should stop at the limit and beep. A value within the limit should load unchanged.